Rows read from SPC files, whether loose or inside archives, still travel from the reader through the open driver to the list as plain per-column texts, while the list keeps rows in a more compact form. Each added row probably costs an extra conversion and more memory than needed. Rows should arrive at the list already in the form it stores, and the shared test helpers should keep working with that.

The open driver's OpenTarget interface is moving to hand rows over in the packed form. Both AddRow and AddArchiveRow change, and so do BuildRow and ArchiveRow. RecordingTarget in the test helpers overrides both calls, so its signatures must change the same way or it stops compiling as an override. Its rows map has to hold the same type it receives, since it moves texts straight in. Shown just returns what BuildRow gives for "test.spc" read in CP932, so its return type follows too. I could keep RowTexts in the helpers and convert at the edge. That would test a form the real ListLoader::Target never sees, and it adds a conversion that hides mistakes in the packed path, so I follow the real type throughout.

The tests read rows as row[kColXid6Valid] and compare the cell with u16 literals such as u"○", so the packed type has to keep that column indexing. ExpectSameRow compares cells one by one across kColumnCount. The harness's Texts() and FullRow probably still use RowTexts, so any mixed comparisons need a look. The hostile-input and fuzz regression tests should still pass unchanged apart from the declared types. They show that truncated files, oversized chunks and round-trips through WriteRow give the same cell texts as before.